When QMIS.dll cannot be found beside qmis-inspect or in ..\bin, the tool exits with 2, the same code it uses for bad usage. Scripts therefore cannot tell a missing library from a wrong command line. The missing-library case should get its own exit status, 3, and the documentation at the top of the tool should say so.

Today qmis-inspect loads QMIS.dll and looks up QMSetup_RemoveSpaces. If either step fails, it prints "QMIS.dll is neither beside the program nor in ..\bin" to stderr and returns 2. The header comment puts that case under "2 bad usage", so a caller gets the same code for a mistyped flag and for a broken install. The uninstall host is being given the same split at the same time: 2 for usage with its usage line, 3 for a missing QMIS.dll. Using 3 here keeps the two tools consistent.

The change is small. The failure branch returns 3 instead of 2, and the header comment lists 0 consistent, 1 inconsistencies found, 2 bad usage, and 3 for QMIS.dll not found. The stderr message stays as it is. Other paths that return 2 for bad arguments should keep doing so. A test should copy the inspector alone into a folder with no QMIS.dll and check that it exits with 3 and prints "QMIS.dll is neither".